The CLI `gif` command checks its --name value only for emptiness and for a "/" character. A name such as ".." or one that equals one of the input pictures still gets through, so the animation could land outside the pictures' folder or overwrite a frame before it is read. The command should refuse such names as bad usage, with a clear message. The help text should state the rule, and the rule should match the one used by the other commands that write a named file.

Right now runGif rejects --name only if it is empty or contains '/', and it does this before the positional files are put into the session's list. That misses "..", and it can't detect a name that collides with one of the input pictures. MakeGIF and generateMpo are getting a shared outputNameProblem check in formats/OutputName.h, which takes a field label, the name, the folder and the paths it must not equal. The mpo command already calls it. I'll do the same here instead of extending the ad hoc test. That way the CLI and the GUI path refuse the same names with the same wording. The only difference in wording is the label, "--name" here.

The check needs the folder and the input paths, so it has to move below fillListWithFiles. There I gather session.pathOf for every list entry and pass session.currentFolder. I take all list entries, not only the marked ones, so the result is probably a little stricter than MakeGIF's frame list. Any problem string goes to usageError, which keeps exit code 2. That also means the error comes before enoughImagesForGif and before any frame is loaded. The help text for --name should say the file goes in the pictures' folder, must not be one of the pictures, and must not contain "/" or "..".

Tests should pin down the following for `gif`: an empty name, "a/b.gif", "..", and a name equal to an input file each give exit 2 and leave the file untouched, while a plain new name is still accepted.